When a compiled function is used as a value, two references to the same function should compare equal, and references to different functions should not. Today that identity is not pinned down. Code that compares callbacks, or stores them as keys, needs one stable value per function.

In CompiledFunctionsAsValues, a plain function name such as add converts implicitly to a JsValue, and js_clone_value(add) produces a callable value too. How these conversions build the function object probably needs a look. If each conversion allocates a fresh function object, then js_eq on f and js_clone_value(add) compares two distinct references and comes out false. That breaks the JS expectation that a function is a single identity.

What I want is one value per compiled function, for example by caching it so that every conversion returns the same underlying object. I prefer that over making js_eq special-case function pointers, because identity would then also hold for anything that compares references directly. The test should pin down two things: f equals a fresh clone of add, and f does not equal a clone of answer. The second guards against a cache that hands back the same object for every function.